The hand-worked Atkinson case in the dot tests does not really check Atkinson's error share. With the current grey of 170, the second dot stays black whether 1/8 or 1/6 of the error is passed on, so a wrong share would still pass. I want the grey in these small cases chosen so that the Atkinson row only passes with the right 1/8 share. The Floyd-Steinberg rows and the serpentine row should still give the same black and white pattern, and the comment's arithmetic should match the new value.

In `dotsWorkedOutByHand`, the 2 x 1 and 2 x 2 pictures use grey 170, which the comment says is 0.402 of the light. For Floyd-Steinberg, the first dot goes black and passes on 7/16, so the next dot reaches 0.578 and goes white. For Atkinson, 1/8 brings it only to 0.452, so it stays black. The problem is that a share of 1/6 would only bring it to about 0.469, still black. So the Atkinson row can't tell the correct 1/8 share from a plausible wrong one, and the test is weaker than it looks.

I'll raise the grey instead of adding another case, because these rows are meant to be worked out by hand. With 176, which the comment gives as 0.434, Atkinson's 1/8 brings the second dot to 0.488, just under half, so it stays black. A 1/6 share would reach 0.507 and flip it to white. That puts the threshold between the two shares. I'll add that 1/6 figure to the comment so a reader can see why the value was picked. For Floyd-Steinberg, 0.434 plus 7/16 of it is 0.624, so the first row is still black then white.

In the third row, the first row is 255, which has no error to pass on. Serpentine order then starts the second row at the right: x = 1 sees 0.434 and goes black, and passes 7/16 left so x = 0 reaches 0.624 and goes white. The expected pattern, only (1,1) black, stays valid. The expected-dot lambdas don't need to change. Only the grey in the three `pgm` calls and the comment's numbers change. The "0.434 of the light" figure assumes the grey-to-light mapping is unchanged, and that is still worth a look.